Area counting currently computes the polygon depth of a target's previous position on every matched frame, just to decide whether the step is a stride. Most steps fail the cheap velocity tests anyway, so this polygon work is usually wasted. It also runs when the target has no previous position. Line counting, meanwhile, stores the blob's insect count on the track even though it only needs it at the moment of a crossing. I want the stride decision to skip the polygon when it cannot matter, with identical counting results. The per-track insect count should serve only the area path.

In followArea the band is chosen by calling striding with `depth - depthIn(area, t.last)`. That argument is evaluated before striding runs, so depthIn walks the polygon on every matched frame. This happens even when `present(t.last)` is false, which means the depth is measured for a position that does not exist. Inside striding the `std::abs(across) <= strideAcross` test is checked early, next to the presence and sample-count tests. The step-length and direction checks, which reject most steps, only come after it.

My fix is to pass `depth` and `area` into striding and compute the previous depth there, as the last test. Every condition in striding is joined by "and", so reordering them cannot change the result wherever the old code was well defined. The only real difference is that depthIn is never called for an absent `t.last`, and that case already returned false. I considered keeping the signature and guarding the call site with `present(t.last)`. That would still do the polygon walk for every slow or turning step, so moving the check inside the function and after the cheap vector norms is the better fix. The declaration in the header changes to match the new signature.

In countLine, `k.insects = t->insects` only feeds the `addEvents` call a few lines below. Passing `t->insects` directly gives the same count and leaves Track::insects to the area path, whose comment I update to say so. I still need to check that followArea, or whatever calls it, keeps `k.insects` up to date. The area events read it, and I am only removing the write in the line path. Within followArea, the other use of `k.insects` stays as it is.

Tests should pin down several cases. A fast insect cutting into an area corner must still settle its side with band 0 when the stride moves it more than `strideAcross` in depth. A jittering box must still wait out `sideBand`. A target's first frames, with no `t.last` or too few velocity samples, must never count as striding. A line crossing by a blob of several insects must still add that many events.